The statistics sheet in the export holds the raw, unrounded figures with no number format. A standard deviation that the panel shows as 0.71 lands in the spreadsheet as 0.7071067…, and the pass rate has the same problem. Counts carry no format either. The sheet should hold exactly what the panel shows. Each figure should be a number rounded to its column's decimals, in a format that displays it the same way. Counts should be plain numbers, and missing figures should stay "-----". Then the export agrees with the screen and still works for calculation.

Today statisticsSheetRows builds QList<QVariantList>. Headings and labels go in as strings, n and the verdict counts as doubles, and each figure goes through figure(), which returns the raw double or the "-----" text. Nothing in a row says how a number should be displayed, and the value is never rounded. The panel meanwhile uses figureText with the column's decimals. So the panel and the sheet agree only by luck, and a figure like sqrt(0.5) shows up in full precision. The export's sheet writer takes typed cells carrying a number format, as the comparison sheet now builds them with quantities' decimals. The statistics rows should be typed the same way.

I'll switch the rows to a list of lists of xlsx::CellValue, with SheetRows as the name. figure() will take the decimals and produce either text "-----" or a number with NumberFormat::fixed(decimals). The number itself is rounded by formatting it with QString::number(value, 'f', decimals) and parsing it back. That is deliberate. It gives the exact number the panel's text shows, not the unrounded one hidden behind a display format, so formulas in the sheet see what the user saw. Rounding with std::round and a power of ten could differ from Qt's text in edge cases, so going through the same formatting keeps the two identical. Counts get NumberFormat::general(). The per-column decimals come from Column::decimals, and the pass rate uses 1, which matches the panel's "50.0". Headings and labels become text cells, and the empty separator row stays empty.

Since callers used to hand QVariant rows to the writer, I'll add writeSheetRows. It writes each cell from A1 into a given sheet of an xlsx::SheetWriter and stops at the first failure. The header needs sheetwriter.h and the new declarations, and the export code that consumes these rows probably needs updating to call this helper. I'll check that.

The test should walk every non-empty row after the headings and compare it with the panel's table item by item. A text cell must equal the shown text. A number cell must format to the shown text at its format's decimals, must not be a percentage, and must equal shown.toDouble(), which proves it was rounded. It should also pin specific cells: the sd cell has code "0.00" and value 0.71, n is "General", and the pass rate is "0.0".